The walker reports a fault when a button whose only answer is a note is tapped a second time while that note is still up, if the window was turned between the two taps. Seed 70062 hits this with "Now!", tapped at 1093x2403 and again at 1752x828. The note's lines wrap differently at the new width, so it no longer reads as the same note. The walker should treat a note as still standing however its lines break, so it stops reporting false faults. The level-winning walk test must also keep following its seed's usual path now that the walker also makes short drags.

The walker compares the note it saw after the first tap with the message on screen now. The wording is unchanged, but the newlines sit somewhere else once a turn changes the width. "Use gems to complete bridge\nrepairs instantly!" comes back as "...bridge repairs\ninstantly!", and an exact string comparison calls that a new message and a fault. I want a `same_note` helper that turns each newline into a space on both sides before comparing. That is enough, because the wrapping only moves where a line breaks and never changes the words. Collapsing all whitespace would be broader than needed and could hide real differences. The test must also pin the other direction: a different message ("You'll need 18 more gems!...") and a cut-off note ("...bridge\nrepairs") both have to stay unequal. A cut-off note is exactly what a clipping bug would produce.

The walker is also gaining `short_drag_percent`, 8 by default. It makes a tap on a non-fixed button slide off as a short drag, drawing from its own `short_drag_rng`. It only applies where the screen waits for a touch, and never on the shown message. Because the check sits in the tap path, it changes which taps land. The seeded WinningTouches walk would then wander off the path that reaches a level's end and the next level.

So that test sets `short_drag_percent` to 0, as it already does for turns and the mouse. It also moves from seed 82 to seed 89. I still need to confirm that this seed, with these settings, still makes winning attempts and still reaches the next level.